When a texture can't be loaded because its path is empty or the file is missing, the error is only whatever text SDL last set. That text leaves out the system's reason and may not name the path. Texture loading should instead raise a message that names the path and says why the file was refused. The test should pin those exact texts.

The texture test for a missing or empty path only checks two things: that the error text is not empty, and that it equals `SDL_GetError()`. That matched how `loadSurface` worked, since it threw `runtime_error(SDL_GetError())` after `IMG_Load` failed. `loadSurface` now checks the file first and raises its own text when the file can't be opened, for example "Couldn't open <path>", with the reason appended when the check refuses the file. Comparing against SDL's error state no longer means anything, and it could even pass by accident on stale text. So I'm replacing the loop over bare paths with a table of path and expected-message pairs.

The empty path gets its own text, `Couldn't open "": the path is empty`, because showing an empty path as it is would read as nothing. The missing file gets "Couldn't open " followed by its temp path. No reason is appended there, because it only fails to open rather than being refused by the check. I'm assuming `shownPath` leaves a plain temp path unchanged; that still needs a look. Each case should still `FAIL()` if no error is thrown at all.